Two things are missing on Windows. First, a caller cannot tell "another program holds this file" apart from other open failures without matching the message text, so it cannot simply wait and retry. That case needs its own catchable error, and the message should stay the same on every system. Second, there is no way to append a line to a shared file, such as a run log, and be sure that one write's bytes land together when another process is appending to the same file at the same moment.

Today the File constructor on Windows maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a PlatformError with the text "<path> is in use by another program". Every other failure throws the same type, built from reason("Cannot open", ...). So callers who want to wait out a busy file must compare strings. I'll derive FileInUseError from PlatformError and throw it in that branch. Existing catch sites for PlatformError keep working, and the text stays the same. The header comment on the constructor needs rewording to match. The POSIX implementation probably has a matching flock-refusal path that should throw the same type, and that still needs a look.

For appending, reusing File does not fit. It takes locks and opens with access modes that seek and write at an offset, so two processes could interleave or overwrite. Instead I'll open with only FILE_APPEND_DATA and share read and write, with OPEN_ALWAYS so a missing file is created. That way each WriteFile lands at the current end. I'll loop in chunks capped by kMaxTransfer, treating a failed call or zero bytes written as an error. The error code has to be captured before CloseHandle, and a failing CloseHandle should also be reported. A very large input split across chunks could interleave with another writer, so the promise really holds for ordinary line-sized calls. Tests should check three things: a missing file gets created, repeated appends accumulate in order, and opening a file held by another opener throws FileInUseError with the unchanged message.